Today a caller who wants to upsert some documents and delete others has to make two calls: an upsert and a remove. That costs two log batches and two syncs, and it is not atomic, because a crash or failure between the calls leaves half the change applied. It also forces the caller to sort out ordering when the same id is both written and deleted. I want one call that takes upserts and deletions mixed in a given order and applies them as a single all-or-nothing write. The outcome must be the same as applying the entries one by one. It should report how many pre-existing documents were actually deleted, and deleting a missing id should not be a failure.

Right now `Collection::upsert` builds a `PendingWrite` that holds a span of document pointers. `prepareWriteLocked` validates each document under the shared lock and keeps the last valid document of each pk in a map. It records `order` and encodes `rows` with a blank sequence. The commit queue leader then takes the exclusive lock, and `commitGroupLocked` stamps sequences and puts every row of every queued call into one rocksdb WriteBatch. `applyGroupLocked` updates memory and indexes afterwards. Deletion lives on a separate path: `remove` goes through `removeNumbersLocked`, which writes its own batch and then forgets the numbers from `live_`, the indexes, `pks_` and `pk_num_`. The two paths never share a batch, so mixing them is neither atomic nor cheap.

My plan is to generalise what a pending write carries, not to bolt a second pending kind onto the queue. `PendingWrite` will hold a span of entries, each either a doc pointer or an id flagged as a removal. `upsert` becomes a thin wrapper that builds entries and calls a new `write`. In prepare, the dedup key becomes the id for a removal and the pk for an upsert, and the last valid entry of any kind wins. That is correct because applied in order, an upsert replaces a document whole and a delete erases it, so every earlier entry for that id is irrelevant. A refused upsert never becomes valid, so it cannot override an earlier deletion or upsert. That is exactly what "refused overrides nothing" requires. Winning deletions go into `removes`, which by construction never overlaps the ids in `order`. A removal needs no validation and counts as ok.

Grouping is the subtle part. The leader merges the calls in the queue by id as if they were one big upsert call. `applyGroupLocked` looks up old versions within the group when it has more than one member. A deletion in call A followed by an upsert of the same id in call B would break that merging, and so would the reverse order. I could try to teach the merge about deletions, but it is much simpler to split the group in `commitGroup`. Runs of calls without removals are committed together. A call that removes anything is committed alone, in its position in the queue. For that, `commitGroupLocked` and `applyGroupLocked` take a span instead of a vector, and each part gets its own try/catch and sets its own results. Inside a single call the removed ids are disjoint from the upserted ones, so in memory the deletions can run first.

In `commitGroupLocked` I add the removed ids to the byte estimate. I look each one up in `pk_num_`; an id that is absent is simply skipped, which is how a missing id stops being a failure. For each hit I add a `Delete` of `pks_[num]` to the same batch before the Puts and record the number in `removed`. To avoid duplicating the cleanup loop, I pull the in-memory cleanup out of `removeNumbersLocked` into a new `forgetNumbersLocked(span)`. `applyGroupLocked` calls it first. It returns early on an empty span, so pure upsert groups don't set `dirty_` for nothing. `done()` fills `counts.removed` from the size of `removed`. The early exit after prepare must now check both `order` and `removes`, otherwise a call that only deletes would never commit. `WriteCounts` gains `removed`, and the header declares `WriteEntry` and `write`. The C API and the client wrapper change as well, and those need a look.

Edge cases I need to handle: a call that only deletes, a call with nothing valid in it, an id deleted twice, a delete followed by an upsert, an upsert followed by a delete of a new id (the result is nothing present and nothing counted as removed), and a refused upsert that follows a delete. When prepare is re-run at commit time because the schema generation changed, it must clear `removes`. It does, together with `order` and `rows`. The error message inside the catch still says "upsert failed"; that is acceptable for now.

The test should build a mixed list that covers each of those cases and compare the end state with a model produced by applying the entries one at a time. It should check the per-entry status, the ok, failed and removed counts, and that the state is the same after a reopen. Concurrent writers mixing deletes and upserts of shared ids would exercise the group splitting.